Several places in the simulator compare or fold names case-insensitively with their own hand-written helpers. Examples are document variable lookup, variable-store access, test mail headers and registry key folding. Each copy behaves slightly differently. Name matching should follow one shared ASCII-only rule everywhere, so the places cannot drift apart.

In this file, a local `sameName` in the anonymous namespace compares two strings with `std::equal` over both full ranges, so strings of different length never match. It lowercases only 'A' through 'Z'. The variable-store entry's `find()` uses it, and so does `Document::variable`. A near-copy in the test support code uses `std::tolower`, which depends on the locale, so bytes above ASCII could fold differently there than here. The project already has `text::equalsIgnoringAsciiCase` in text/ascii_case.hpp. Other code already uses it for header names, so I'm dropping the local helper and calling that function instead.

The shared function has to keep the length check and fold ASCII only, or `find()` and `Document::variable` would start matching different keys than they do now. I'll confirm that before relying on it. `<algorithm>` may still be needed elsewhere in this file, so I'll leave it in. A test should show that a mixed-case lookup finds a variable. It should also show that a name that is a prefix of a stored key is not matched, and that non-ASCII bytes are compared exactly.